While the new-chart dialog holds a polar latitude, the house-system settings page ("Опции") does not show what OK will build. It still offers the house systems the polar rule will disable, such as Плацидус, and it does not show the option the rule will leave chosen. This holds whether the page is opened from the dialog or from the window's menu, and also when the latitude is typed while the page is already open. The page should reflect the polar state of the latitude typed in the dialog for as long as both are on screen. When the dialog closes, the page should go back to how the user left it.

Today PolarRule reads the trimmed latitude degrees from lstLatDeg and returns early if Options already judged those same degrees. It also returns early if the value overflows or lies beyond ±90. Otherwise it records judgedLatitude and calls ApplyPolarRule, with polar meaning beyond ±66 and keepChosen meaning the pick was made at these degrees. That changes the settings for real, so it only runs when the chart is committed. Nothing previews it, so the settings page shows the unjudged state while the dialog sits on a polar latitude.

I want the page to show the result without committing anything, because Cancel and a refused OK must leave the settings as they were. So I split the decision from the action. A const PendingPolarRule returns an optional PolarJudgement holding the degrees, the polar flag and keepChosen, or nothing when the rule would leave the house system alone. PolarRule then applies that judgement as before. Options can call the const query to render the page without touching judgedLatitude. Writing a second copy of the ±66/±90 logic in Options would let the two drift apart, so I keep it in one place.

The dialog has to tell the page when its state changes. That happens when the latitude text changes, when the dialog is shown, and when it is hidden; the hide case lets the page drop the preview. A small helper calls Options::Instance().ShowTypedPolarState(), but only if Options::Loaded(), so nothing creates the settings form just to refresh it. That method in Options still needs writing. The header needs the showEvent and hideEvent overrides plus forward declarations. The test should check, option by option, the enabled and checked states for each pick, including Плацидус, which is disabled at polar latitudes. It should open the page from the dialog and from the menu, and also type the latitude from 55 to polar with the page already open. After Cancel or a refused OK, the page should be back to how the user left it.